The AnchorDataFollowsEachMeasurement test pins exact anchor side, posture and translation values for a few hand-picked measurements (reference numbers 2, 5, 15 and 100) before its sweep over every variable. These one-off literals are brittle and overlap with the sweep. The test should rely on the systematic per-variable check alone, so that anchor data can be adjusted without editing scattered hard-coded expectations.

Right now the test opens with spot checks on individual variables fetched by GetVariableFromRefNumber. It asserts that abdomen (ref 2) is MKSideMiddle, MKPostureSitting with a zero x translation. It asserts side and posture for refs 5 and 15, and that ref 100's translation is exactly (-65, 0, 0). After that it builds the `sitting` set of reference numbers and loops over all GetNumberOfVariables() entries. That loop is probably where the real rule is enforced: posture follows membership in that set. The spot checks either repeat what the loop already asserts, such as ref 2's sitting posture, or freeze particular side and translation numbers that are not a stated invariant of the data. Any legitimate change to a single anchor would then break the test for no useful reason.

I'll drop the whole block of single-variable assertions and leave the set and the loop untouched. The alternative, keeping the spot checks and updating the literals, keeps the brittleness. After this, the exact side and translation values for those references go unchecked here. I still need to confirm that the loop's body covers what matters, at least posture for every variable. I also need to check that no other test depends on those specific literals.